The receive framer counts accepted replies by reaching straight into the shared link health object held in its context. That ties the byte-level framing code to the health bookkeeping that sits above the link. The framer should report an accepted reply the same way it already hands decoded replies upward, through its handlers. The owner above the link then decides what counts the reply.

Today endLine does two jobs. It appends CR/LF to the receive log buffer, flushing first if two more characters would not fit, and then it calls ctx_.health.replyAccepted(). It is called from every place a reply is accepted: a long framed reply on its check byte, the single-byte power-up and ack replies, short and record replies after framing, and a hopper reply once rxPos reaches rxLen. Everything else the framer reports goes through on_, the ReplyHandlers interface, so the direct health call is the odd one out.

I'll add a pure virtual replyAccepted to ReplyHandlers and have the owning class implement it by forwarding to health_.replyAccepted(). I'll also rename endLine to accepted, since ending the log line is now the lesser half of what it does. All call sites keep their current order. For the hopper that means accepted() still runs whether or not rxLen is 21, so a non-21-length reply is still counted. Every other ReplyHandlers implementation, including test fakes, probably needs the new override. A test should check that each accepted path calls replyAccepted exactly once and that the log still gets CR/LF.